The console program always carries the browser-source web server and Qt's network and WebSocket libraries with it, even when no web port is configured and no pages are served. The server is wired straight into the real tower and ticker window classes, so it cannot be built or shipped apart from them. The server should become a separately loaded module, brought in only when a port is configured. It should be found beside the program or in its installed library folder. If the module is missing, the log should say so in a single line, and the show should keep running.

Today TWebServer takes a TFormStats1& and a TFormMsg1& and reads them everywhere. Tower.Bitmap() and Tower.InkBoxes() feed TakeTower and FlushTower. Ticker.Composite(), RankingBitmap(), RankingInkBoxes(), RankingMode(), ScrollOffset(), StripEndOffset(), Scrolling(), width() and height() feed the ticker paths. The constructor connects the forms' PictureChanged and ScrollStarted signals directly. StartWebService sits at the bottom of the same source file and news up the server. So the server's translation unit includes msg1.h and stats1.h, and it can only link against the window code. That is why it cannot be split into its own library and loaded only when needed.

The cause is that concrete coupling. I'll introduce an abstract view, TWebWindows, which gives the server what it actually uses. That covers the tower picture, ink and size; the ticker line with ink, and the ticker size; whether the strip is shown, with its picture, ink, offset, end offset and scrolling flag; and a Watch(receiver, tower, ticker, scrolls) hook for change notifications. The server owns it as a std::unique_ptr<TWebWindows> Sources. TFormWebWindows implements the view over the real forms, and it lives on the program side. The server then needs none of the form headers and can move into a module.

I could instead keep the references and only split the libraries. That fails because the module would still need the form symbols from the host executable, and that is exactly what ResolveAllSymbolsHint would trip on. I could also have the server take plain std::function getters. That would work, but it spreads a dozen loose callables around, where one interface is easier to read. Watch takes callbacks instead of exposing Qt signals, because the view is not a QObject. The receiver argument is there so the implementation can still use connect with a context, and the connections drop when the server dies. Ownership by unique_ptr also means the adapter lives exactly as long as the server.

StartWebService leaves this file entirely. It moves into a small host-side source that builds the folder list with WebModuleFolders(): the app directory, plus the installed library folder when KESTRUNE_WEB_MODULE_INSTALLED is defined. That source tries each folder with QLibrary and resolves an entry point. It now returns bool, so callers and tests can tell whether it serves. The strip message was built in two places from five ticker values, once when queued and once in the late lambda. I'll fold that into StripMessageNow(drawnAt) so both paths read the same sources. The lambda still falls back to the queued text when the strip is no longer shown or its cacheKey changed. Sizes() keeps its rule: use the tower picture's size, or the window size when the picture is null.

Edge cases: port 0 still does nothing. A folder with no module, or with one whose symbols don't resolve, should be skipped, and the next folder tried. Only when every folder fails does the log get one line saying the module could not be loaded. The loaded library must stay loaded for the server's lifetime. A QLibrary going out of scope doesn't unload it, and I'll rely on that. Header changes follow: qtwebserver.h drops the forward declarations of the forms and includes webwindows.h. The build needs a module target and the defines for the module's name and folders, which still needs a look in the CMake files.

Tests: the existing browser-source fixture constructs the server with std::make_unique<TFormWebWindows>(*Tower, *Ticker), and all the picture and scroll tests should pass unchanged. The port-in-use test keeps its two log lines. A new test calls StartWebService with only an empty folder and expects false plus one line containing "could not be loaded". It then calls it with the empty folder first and the build's module folder second. That call should return true and log the http address with the port, and a page opened on /tower should actually receive frames.